At start-up, the library's database is opened inline on the thread that prepares services. Every change to the library, such as folders, playlists, drops, cleared storage, saved analysis and remembered stems, runs on whichever thread asks for it and competes for the one database lock. We want every change to the library made in one place, one after another, and start-up not held up by opening the database. A failure to open should still end the program with the same message. Quitting should let pending library work finish in an orderly way.

Right now open_library calls library::Library::open(app) directly. If it fails, it calls stop with "error while running the application: " plus the error. If it succeeds, it registers the Library with app->manage. After that, downloads::start and analysis::start run, and the comment notes that analysis must stop before the library at quit. Writers such as save_analysis and remember_stems lock the Library themselves from their own threads.

I'm replacing the direct open with a library::Service that owns a writing thread and opens the database there. It takes a callback for the open error, which keeps the same stop message, so a failed open still ends the program. Commands that arrive before the open finishes wait in the service's inboxes, not in open_library. I register the service with app->manage, and app->on_shutdown stops it. On the callers' side, save_analysis and remember_stems now send a change message to the service and wait for the reply, and they fall back to locking the Library when no Service is registered. Storage clearing also runs as a message, and storage_clear now returns a Status rather than a core::Answer.

That last point forces a change in this file. The DownloadsClearer's remove_everything has to produce a Status. So the lambda turns a failed downloads::remove_everything result into a Failure carrying its error, and otherwise returns success. The start-up comment should also say that the service is what opens the database. One thing needs a look: shutdown hooks run in some order, and the ordering comment about analysis stopping before the library should still hold. Tests should check three things: that a failed open reaches stop with the same message, that changes made before the open completes are applied in order once it does, and that a failing downloads clear comes back as a failure.